The pass-thru DLL offers no way to set the interface's programming voltage or to read and write its own memory. Host tools need these J2534 services, and each should report a missing interface the same way the other entry points do.

The DLL's exported entry points forward to Zorb* functions, and PassThruReadMsgs is the last one in this file today. There is nothing behind PassThruSetProgrammingVoltage, PassThruReadMem or PassThruWriteMem, so a host that resolves them by name gets nothing. I add the three exports as thin wrappers. Each one narrows the unsigned long arguments to uint32_t and calls ZorbSetProgrammingVoltage, ZorbReadMem or ZorbWriteMem, which are declared in passthru/device_memory.h. The wrappers stay thin on purpose: the work, including how reads and writes are split into chunks and whether they are serialised, belongs behind those calls and not in the export layer.

The DLL check program resolves PassThruWriteMem and PassThruReadMem by name. It writes 300 bytes at 0x1000, which is three chunks of 128, 128 and 44, and reads them back. With an interface it expects the same bytes; without one it expects ERR_DEVICE_NOT_CONNECTED from both calls. The simulator's memory presets and programming-voltage option are checked by the simulator's own command-line test.